With RECMOD_SIMD=scalar, lane batches are still sent to a Scalar kernel with a width of 1, although Scalar means the lanes are off. Batches should then run on the baseline kernel at its width, and wrong-sized batches should be rejected. The available-path list should hold vector paths only, while "scalar" remains an accepted name.

Today `LaneWidth` returns 1 when `ActiveLanePath()` is Scalar, and `RunLaneBatch` passes the active path straight to `RunLaneBatchOfPath`. Under Scalar that asks for a Scalar kernel, which probably has no real batch meaning. `AvailableLanePaths` also lists Scalar whenever `Runnable` accepts it, so vector paths and the no-lanes choice share one list. I could write a width-1 scalar kernel instead. But Scalar means "lanes off", so the simpler fix is to map Scalar to Baseline for kernel dispatch. I'll add `KernelPath()` for that, derive `LaneWidth` from it, and have `RunLaneBatch` use it.

Once Scalar leaves `AvailableLanePaths`, `AvailableNames` must still append "scalar", even when no vector path is available. It also has to stop relying on the old empty-string check for commas. Callers that match a requested name against `AvailableLanePaths` need to treat Scalar as always runnable. The path checker program is one of them; any other callers still need a look.

`RunLaneBatch` should throw `std::invalid_argument` when the span size differs from `LaneWidth()`, rather than passing a mismatched batch on. Tests should pin down several things:
- Under Scalar, `LaneWidth` equals Baseline's width and `KernelPath` is Baseline.
- A wrong-sized batch throws.
- `AvailableLanePaths` never contains Scalar.
- The names string ends with "scalar".